When the configured letter report is missing and the default RP_CARTACTACTE is missing too, the notice still says the default will be used. Nothing is printed or sent, and the user is never told that or why. The notice should say it, naming the reason each file could not be read.

Today ResolverReporteCarta builds the path in the program folder, checks that it exists, and falls back to kReporteCarta when a configured name other than the default is missing. It reports only the name, the path, existe and sustituto. AvisoReporteFaltante takes just the name and always says the default will be used in its place, even when that default also fails. I will record, for each file looked for and missing, the reason it cannot be read, using core::CausaArchivoIlegible. The reasons go in a list on ReporteCarta. AvisoReporteFaltante then takes the whole ReporteCarta, so it can tell whether a report was finally found.

When existe is true the notice stays exactly as it is. When it is false, a second line says that no letter is printed or sent and joins the reasons with commas. One edge case is a blank or default name that is missing: there is only one reason, and no fallback is tried. Every caller of AvisoReporteFaltante has to pass the struct now, which needs a look. Tests should pin down both texts, the one-reason and two-reason cases, and the unchanged notice when the default stands in.